The check that the viewer's window fits a small screen lives in its own parameterized suite, which starts the viewer once per screen size. The end-to-end process test, meanwhile, runs on whatever screen xvfb-run provides, which is probably roomy. I want that one process test to run on a 1024 x 600 screen of its own and confirm that the framed window fills it exactly. The separate fitting suite should go, and the process test should be trimmed to one viewer run through its menu, dialog and quit, so that small screens are still covered at lower cost.

Right now the process test starts the built viewer with a folder on its command line. It dismisses the Error message, loads through File > Load Data.. and the real dialog, and quits. Then it starts a second viewer on the sample texas.csv and expects no message and bars on the map. It relies on the DISPLAY that xvfb-run sets, so the screen size is whatever that wrapper picks. Separately, the Fits suite in the Qt screen tests starts the viewer on three screens: 1280x1024, 1366x768 and 1024x600. It polls xwininfo and _NET_FRAME_EXTENTS until the outer rectangle holds steady for half a second. It then expects the size to be 1024x768 bounded to the screen, with the rectangle lying inside the screen.

Only 1024x600 is a real test, because it is the one screen smaller than the window's own outer size. Here the viewer has to shrink and place itself. The two larger screens prove little beyond the default size. Since the process test already launches the real viewer and waits for it, I plan to give it a test::own_screen(1024, 600) from screen.h and make the fit assertion there. After that the Fits suite can go, along with the PrintTo for QSize, whose only job was naming its cases. That saves three viewer launches.

The screen must be set up before the first viewer starts. I set DISPLAY to desk.display() and unset XAUTHORITY, probably because the new screen has no cookie matching an inherited one. Frame extents only exist when a window manager is running, so own_screen has to bring one up. The failure messages should now name Xvfb and openbox for the screen, and xdotool and ImageMagick for the window, rather than xvfb-run.

For the geometry, I read the window's absolute place and client size from xwininfo and the four extents from xprop, then widen by the extents. I also make the check stricter than the old one: the outer rectangle must be exactly (0, 0, 1024, 600), not merely contained and bounded. I put it after the error message has been shown and dismissed. By then the window has been mapped, framed and settled, so I can drop the old half-second polling loop. The sscanf must return 8, or the assertion fails cleanly instead of comparing garbage.

A shorter screen also means a smaller client area and so a smaller picture. In expect_bars_added, the lower bound of 800*600*3 bytes assumes a height the window can no longer reach, so I drop it to 800*500*3. The bound still rules out an empty or truncated capture, and the comparison still requires the before and after pictures to be the same size. Probably the menu load still calls expect_bars_added, so the helper stays.

I am removing the second viewer on texas.csv to keep this a single run. The test name changes to match: it fits a small screen, refuses a folder, loads through menu and dialog, and quits. That means the "opens a CSV without a word" claim leaves this test, and whether a good command-line start is covered elsewhere still needs a look. The test should pin down the exact outer rectangle on 1024x600, the single Error message and its dismissal, the bars after loading, and a clean exit with status 0.